The colour swatches on the company screen tint the country accents, so they don't match the colour the company's name is actually written in. Swatches should show that exact colour. Colours that are hard to read on the dark ribbon, such as purple, need a light backing so the name stays readable.

Right now DrawSwatch takes kCountryAccent[index % 8] and grades it towards porcelain at 0.3 and towards wood-dark at 0.2. What the player picks therefore looks different from the ink the name is written in. I'll add a table of the eight name inks, in order red, blue, yellow, green, purple, orange, black and white. The swatch will index that table instead and use gentler 0.15 mixes, so it stays close to the true colour but still looks lit from the top left. The index still wraps modulo 8, and the header comment needs to drop the word "accent".

Some inks, black and purple for instance, don't read on the near-black ribbon. For those I'll add a "nameplate" picture: a white-to-porcelain rounded plate with a wood-dark edge and a gold inner rim. It has to be light enough to give purple 4.5 : 1 contrast, which means roughly no darker than 245 grey. The plate needs a declaration in the header, a kRecipes entry and a branch in DrawCel. Whatever code decides when to show the plate still needs a look. A test should check that each swatch's centre colour is close to its ink, and that the plate's darkest fill still meets the contrast ratio for purple.